The pre-install check warns about node resources using one fixed bar, 2 CPUs and 6 GB. That is what Devtron's CI/CD module needs. Someone who chooses the smaller dashboard-only install on a modest cluster still gets a warning that doesn't apply to them. The check also never asks whether Devtron's chart repository can be reached from this machine, so an install can look ready and then fail partway through. The resource check should judge against the variant the user chose. The check should also report whether the chart repository answers, unless a local chart is used.

Today `PreflightCheck` holds two constants, `minimumCpuCores` at 2.0 and `minimumMemoryBytes` at 6e9. `checkCapacity` compares the summed free CPU and memory of schedulable nodes against them. The warning names those figures as "Devtron建议的" with no variant. `run` asks version, permissions, storage, capacity and release, and has no idea which variant the session chose. The user's choice now lives in `InstallationState::devtronVariant()`, so the figures should come from it. I'll take them from `DevtronChoices::minimumCpuCores(variant)` and `minimumMemoryBytes(variant)` rather than keep a second copy here. The warning text should name the variant, as in "低于Devtron（CI/CD）建议的 2 核、6.0 GB".

I'm adding `variant` as a trailing parameter to `run` and `checkCapacity`, defaulting to `DevtronVariant::cicd`. That keeps existing callers and tests on today's stricter bar. The new `Item::chartRepository` goes at the end of the enum, after `target`. That keeps the existing values unchanged, which matters because tests index results by the item's integer value.

For the repository, a helm call would wait far too long, so I'll make one GET of the index.yaml. It is capped at the smaller of the caller's limit and a new 10-second `chartRepositoryTimeLimit`. `chartRepository()` returns the URL install.sh adds, and `NIMBREL_CHART_REPO_URL` replaces it so tests can point at something local. When `DEVTRON_CHART` is set, no repository is involved, so the question is skipped. Following the class's rule, an unreachable or timed-out repository should probably be a warning saying it couldn't be answered, not a pass. Because this is a blocking network call, it has to run on a pool thread, and `run` asks it on the calling thread, one after the other like the other questions.

Tests should pin down one cluster shape, 2 CPUs and about 4.3 GB, under both variants. It should warn for CI/CD and pass for minimal. The existing small-nodes message should gain the variant name. The emulator test asserts five results, so I still need to check how its environment treats `DEVTRON_CHART` or the repository URL. Otherwise it would see a sixth row or touch the network.